At start-up the program writes the Flash control library it carries to a new temporary file and then loads it by path. Between closing that file and loading it, nothing stops another process from rewriting, renaming or deleting it. The library actually loaded may then not be the image the program ships. From the moment the file is written until the loader has mapped it, nobody else should be able to change it. The program should also confirm the file holds exactly its image, and fail with a clear LoadError otherwise.

Today `initialiseFromImage` builds a `runtime::TempFile("fib")`, writes the image through its stream, closes it, and only then calls `LoadLibraryW` on the path. Once `file.close()` returns, the program holds no handle on the file. Whatever sits at that path when the loader opens it is what gets mapped. Write failures surface as a generic `std::exception` that is wrapped into a LoadError. There is no check that the bytes on disk match the image.

The fix is to keep a handle open from the write to the load that refuses write and delete sharing to others. The obvious idea is to keep the writing handle open, but that fails. The loader opens the image without write sharing, so any open handle with write access, including ours, would make `LoadLibraryW` fail. So I write the file with `CreateFileW` using `TRUNCATE_EXISTING` and `FILE_SHARE_READ`, and close it. Then I reopen it with `GENERIC_READ` and only `FILE_SHARE_READ`. Nobody can open it for writing or delete from then on, and the loader can still read it. A short window remains between the close and the reopen. Instead of trying to close that window, I compare the reopened file with the image. `GetFileSizeEx` must equal `size`, and the file is then read in `kPiece` chunks and `memcmp`'d against the image. Any difference throws a LoadError saying someone else changed the file. Once the held handle passes that comparison, the file cannot change until I release it.

That means I can't use the `TempFile` stream any more. I need a path to an existing, empty file from `runtime::createTempFile("fib")` and my own Win32 writes. The write loop caps each `WriteFile` at `kPiece` so the DWORD cast is fine. It treats a zero-byte write as an error, so the loop can't spin forever. In the read loop, a failed read, a zero-byte read before reaching `size`, or `got` larger than what remains all count as a mismatch. `held` is returned as a `runtime::win32::Unique<FileHandleTraits>`.

In `initialiseFromImage` I keep `held` alive across `LoadLibraryW`. I capture `GetLastError()` right after the call and then reset the handle, because closing it could overwrite the last error before I format the message. A LoadError thrown by `writeLibraryFile` is rethrown as is after removing the file, so its specific message isn't buried under the generic prefix. Other exceptions keep the old wrapping. I also update the header comment to say the library is loaded by its full path and can't be changed between write and load. I declare `writeLibraryFile` there, since the test needs to drive it directly. The header then needs `runtime/win32/Handle.h`.

One thing I'll note in the declaration's comment: on failure `writeLibraryFile` leaves the file behind, and removing it is the caller's job, which `initialiseFromImage` does.

The test should write the fake library with `writeLibraryFile` and, while the handle is held, try a few things. Opening with `GENERIC_WRITE` and with `DELETE`, even with full sharing, should fail with `ERROR_SHARING_VIOLATION`. `DeleteFileW` and `MoveFileW` should fail. `LoadLibraryW` on the same path should succeed, and `GetProcAddress` should find `FPC_LoadMovieA`. After the handle is released, the file should read back byte-for-byte as the image and delete normally.